There are two ways to write a finished file: the one-shot atomic write and closing a file writer. Each decides on its own whether the file belongs to the current output batch or goes straight into place. The two copies differ slightly and can drift apart. Both should follow one rule: batch outputs get the same treatment, and ordinary files go in place the same way.

Today `writeFileAtomically` checks the batch first. If the batch `holds` the path, it calls `OutputBatch::put`, which builds a `StagedFile`, writes the bytes, starts writeback and stores it, then returns before `SignalsHeld` is ever taken. Otherwise it stages the file on the stack under `SignalsHeld` and calls `putInPlace`. `FileWriter::close` repeats the batch-or-in-place test inline. It calls `startWriteback` itself before `adopt`, because `adopt` only stores the file. So "start writeback when handing a file to the batch" lives in two callers, and `put` and `adopt` are two batch entry points doing nearly the same thing. The atomic-write batch path also writes its temporary file without signals held, unlike the in-place path.

I'll make `adopt` the only batch entry point and have it start writeback itself, then drop `put`. One helper takes a finished `StagedFile`, checks `holds(file->target())`, and either adopts it or calls `putInPlace`. `writeFileAtomically` stages onto the heap inside `SignalsHeld` and hands off to that helper, so the batch case now also runs under held signals. `FileWriter::close` calls the same helper inside its existing try, which keeps its exception-to-false behaviour. Any other caller of `put`, or of `adopt` that starts writeback first, still needs a look. Tests should pin down three things: both routes commit batch-held paths only at `commit`, non-batch paths land immediately, and writeback is started exactly once per adopted file.